Retouch and circle commands run their pixel pass on a worker thread while the window waits in a nested event loop. The pass should instead hold the window's thread like any other command, with input queued until it ends. The busy animation must keep playing and showing progress throughout.

Today RunBusyPass takes Picture2's view and turns off Picture2 updates. It then hands the pass to RunBusyWork, which starts a thread and spins a local event loop with ExcludeUserInputEvents. Timers, queued calls and paints still run mid-pass, so other code can re-enter while pixels are being written. Each pass also pays to start and wake a thread. I want RunBusyPass to simply call the pass when the view is not empty. RunCircleCommand gets the same treatment, and its setUpdatesEnabled calls go too, since nothing repaints the canvas in the meantime.

Pumping events from the progress callback would bring the re-entry back. Instead, BusyIndicator::SetProgress steps frame_ and repaints only itself. It does this only on its own thread, only while playing, and only once the timer interval has passed since the last step. Reports from other threads of a pass just set permille_. RunBusyWork and its benchmark go away. A test should check that a GUI-thread report advances the frame after the interval, and that reports made while stopped do not.